The bank manager window's menu table borrows its entry format and builder from the editor window's menu definition, so every other window depends on the editor's menu code. The wanted outcome is for the shared menu-table form to stand on its own, usable by any window's bar.

Today MenuBank's table is typed as MenuEdit::Entry and uses MenuEdit::Kind and MenuEdit::Role. The editor window's menu header owns that struct, the enums, keySequence and a second build overload meant for other windows. So the bank window's bar, its test and MBANK::BindMenu all reach into the editor's namespace to describe their own menus. The form is being moved out to a standalone MenuTable (controls/MenuTable.h). MenuEdit keeps aliases (Kind, Role, Entry, build, keySequence) so the editor's own code compiles unchanged. MenuEdit re-exports the MenuTable names and no longer declares the generic three-argument build itself.

Here I only change the K and R aliases, the table's element type and the return type of entries() to MenuTable. The rows stay exactly as they are. MBANK::BindMenu switches to MenuTable::build. The bank test switches to MenuTable::Kind and MenuTable::keySequence. The test should keep pinning that every item shortcut in MenuBank::entries() maps to a distinct key sequence.